The shared-temporary-folder test in InPlaceSaveTest fails when the suite runs as an ordinary user: the "another user's" case cannot actually hand the folder to someone else, so the save succeeds and the expectation breaks. The test should pass for non-root users and still cover that case when run as root.

SharedTemporaryFolderIsUsedOnlyWhenPrivate loops over cases that each make the shared folder unusable, then expects save() to report "Not a directory" for the cache path. The "another user's" case makes the folder 0700 and chowns it to 65534 when running as root, or to uid 0 otherwise. A non-root process generally cannot give a file to root, and the chown return value is ignored, so the call quietly fails. The folder stays ours and private, the code accepts it, and the assertion fails for that case.

I don't want to skip the whole test for non-root users, because the symlink case and the 0755 case work without privileges. So I'll drop the const on cases and add the ownership case only when geteuid() is 0. In that branch I'll chown to 65534 for both user and group instead of group 0, so the folder clearly belongs to a different, unprivileged account. Under root the test should keep checking that a private folder owned by someone else is refused. Under a normal user it should still check the other two cases.